The furthest-read mark in the thread viewer moves forward whenever the top line changes, whatever moved it. Programmatic jumps to a post, relayouts and restores therefore count as the reader having read that far. Posts then get marked read and the stored read position advances even though the reader never scrolled there. Only the reader's own scrolling should count.

Right now `topChanged` calls the scroll hook with just `m_top`, so the hook cannot tell a reader's scroll from the program setting the top line. The consumer raises its furthest mark on every call, so a jump through `SetTopLine`, or any other programmatic move, advances it as well. The fix is to pass a `byUser` flag along with the top. The text control knows when it is inside a reader's input handler, so it can set a member flag around those paths. `scrollContentsBy` only fires from the scroll bar's own signal, because the program's moves block that signal, so it can set the flag around `topChanged`. `wheelEvent` can set it around its `LineScroll`.

I save and restore the previous value instead of clearing it. That way a nested call leaves an outer user context intact. The control's own keys probably still need a look to see whether they run under the flag. On the consumer side, an after-hook on KeyPress covers that case anyway. The hook type in the header and its one caller change to the new signature. A test should check that a wheel scroll or scroll-bar drag reports `byUser` true, and that `SetTopLine` reports false.